The ORV drawer does not read patterns yet. A fill or pen with a "pattern:" label reaches the paint instruction, but its pattern label is just left over, so a document cannot tile a shape with a small drawing of its own. Patterns should work: the pattern body should be drawn in pattern space under its own transform, not clipped by the drawing's current clip. There should also be a cap on how many pixels or coverage bytes the patterns of one run can hold, so that a document cannot allocate without bound through patterns, including patterns inside nested blocks.

Right now an Executor has two constructors: a root one built from an initial transform, and a nesting one that copies the parent's current state into both fResetState and fState. RunNested builds the nested executor, lets the caller adjust its state, then hands it to the private RunNestedBlock, which nests an ORDO::Interpreter around it and runs the block. Nothing here can draw a pattern body. Such a body needs a state whose transform is the pattern-to-tile map, not the parent's current one, and it must not inherit the parent's clip mask. Otherwise a body drawn while a clip is active would be cut by geometry that belongs to the target shape and not to the tile.

I'll add a third constructor that takes the parent and a transform. Both its states become a copy of the parent's state with that transform and a cleared clipMask. Making this the reset state too means that a Reset inside the body returns to pattern space, not to the parent's space. The code that renders the pattern also needs to run a block with an already-built executor. So I'll turn RunNestedBlock into a public member, RunBlock, called on the executor itself, and have RunNested use it. I prefer this to bending RunNested's prepare callback to the job, because the prepare callback can only change fState. It can't change the reset state.

For the budget I'll use a single count of pattern values, kPatternValuesLimit, set to 2^26, shared by the whole run. The root executor owns it in fOwnPatternValues, and every nested or pattern executor takes the parent's pointer. Then a pattern inside a "context" or "mask" block, or inside another pattern, draws from the same count and cannot reset it. The pointer has to be set before the states in the initializer list. The owned counter is declared before fResetState and fState, so it is destroyed after them, and any pattern they hold that returns its values on release still finds it alive. PatternValuesLeft returns a reference so that callers can subtract from it.

The test that expected "fill pattern: [bounds 0,0,1,1]" to fail with missing arguments no longer holds, so it goes. A colour next to a pattern is still left over. Tests should check that a pattern body ignores an active clip, that it draws in its own coordinates, and that going over the limit fails, nested blocks included.